Task implements the interface that connections use to talk back to it, but it inherits that interface privately. Code outside Task cannot treat a Task as that interface, for example to hand it to a connection or to test a connection against it directly. The meaning of each call is also documented twice: once where the interface is declared and again in scattered comments on Task. Task should be usable wherever that interface is expected, with one place that explains each call.

Task derives from ConnectionContext with private inheritance. So only Task's own members and friends can convert a Task to a ConnectionContext reference. Any outside code that builds connections or wires them up has to go through Task itself, or get the conversion from inside Task. The overrides are already public members of Task, so callers can reach them, yet the is-a relation stays hidden. Making the base public is the direct fix. I could add a member that returns the context, but that only works around the private base and adds one more thing to keep up. Public inheritance also lets a test swap in a fake ConnectionContext next to a real Task without friend tricks.

Right now Task repeats comments on the override lines: what startsOutstanding means, that markSizeReported is true only the first time, that raise queues in order, when raiseDirect runs and that it returns 0 with no routine, and that connectionEnded is the last step of a connection's thread. Those meanings belong to the contract, so I drop them here and point the section header at ConnectionContext. I still need to check that the interface's declarations carry the same explanations, and move any over that are missing, so nothing is lost. Non-override members such as handle() stay where they are. A compile-level check that a Task& binds to a ConnectionContext& from outside Task would pin the change down.